The state envelope reader does not recognise two model kinds, grid models and columns models. It also cannot tell a reader which format version a state was written in. Version 2 adds these kinds and tagged tree models, and version 1 states must still be read. The envelope should name the new kinds in its messages. It should refuse a kind whose header version predates that kind. It should pass the header version on, so payload readers can decode by it.

Right now `kind_name` knows only the mesh model, model tree, structured grid and coastline. A state of kind 5 or 6 therefore gets a null name and is treated as unknown. `open` checks the kind and the payload length, then returns a `Sealed` holding only the payload span and the stored checksum. The version it read from the header is dropped. Tree decoding now takes a version, because version 1 trees hold untagged mesh models and version 2 trees tag each model. So the version has to travel with `Sealed`, which means adding a field to that struct. It is also worth checking that every caller passes `sealed.version` through.

I add names for "grid model" and "columns model". After the kind check, I reject a header version lower than `first_version(expected)`, which I assume gives 2 for the new kinds and 1 for the rest. The refusal message states both versions. I put this check in the envelope rather than in each payload reader, so a version 1 header claiming a grid model is refused in one place. Tests should pin several things down. A kind 5 or 6 state in version 1 must be refused with that message. Version 1 trees must still open. An accepted state must write back byte for byte in its own version.